The two calculator windows, currents and intensity, each build the same kinds of control by hand: the "Cerrar" button, the numeric entry boxes, the drop-down list, the logo, and the right-aligned grey captions. Tab order is also set by hand, in those windows and in the quorvel window. Every widget repeats its object name, geometry, font and styling line by line, so a small change to, say, the caption look must be made in several places and can drift. I want that setup shared, with each window behaving and appearing exactly as it does today.

Right now fCorrientes::CrearControles builds every widget inline. Command1 is a QPushButton captioned "Cerrar" with the object name "Command1", a 12-point bold italic sans font and setAutoDefault(false). Each CajaNumero in the cajas loop gets its object name, starting text, geometry and fuenteCaja. Clase is a Lista set up the same way. Image1 is a QLabel that shows ":/resources/logo.jpg" scaled to fit. Each caption in the rotulos loop is a QLabel with a bold 9.75 font, aligned right and top, with a kGrisClaro background, and it is tied to its control through Disposicion::Rotular. Tab order comes from a local array walked pairwise with setTabOrder. fIntensidad::CrearControles repeats almost all of this with different rectangles and parents. Some of its widgets go into Frame1 instead of the surface. fQuorvel chains setTabOrder calls by hand for its three buttons.

Nothing here is broken. The cost is duplication. The handlers find these widgets by object name, so "Command1" and "Image1" must match across windows, and the caption styling must stay the same. Today that only holds because several copies happen to agree. The Disposicion namespace already holds shared layout helpers such as FuenteSansSerif, PonerFondo and Rotular. So I'll add small factory functions there: one each for the close button, a numeric box, a list, the logo and a caption, plus one that sets tab order from a list. Each returns the widget so callers can still connect signals or store the pointer. I considered a builder object or a table-driven form description. Both would be heavier than the two windows need, and the per-window struct tables (Caja, Rotulo) already serve as light tables. Plain functions fit best.

The caption font needs checking. fCorrientes uses FuenteSansSerif(9.75, true) directly, and fIntensidad uses its local negrita, which is built the same way. A helper that hard-codes that font therefore keeps both windows as they are. The boxes and lists do differ in font between windows (fuenteCaja vs negrita), so those helpers take the font as a parameter. They also take a parent, because fIntensidad puts some of them in Frame1. For tab order, QWidget::setTabOrder is static, so calling it from a free function is the same as calling the member. A list of zero or one widgets makes no calls. label2 stays at the end of fCorrientes' order, matching the existing comment that labels hold indexes but never take focus. fIntensidad also calls HacerBotonCancelar on its button, and that stays in the window instead of moving into the shared helper.

The header only needs forward declarations for CajaNumero, Lista and QPushButton, plus <initializer_list>. The source file includes the controls header and QPushButton. fIntensidad and fQuorvel move to the helpers along with fCorrientes. Any other window that builds these widgets by hand probably should too, but that still needs a look.

A test should build each window and check the following. Object names must be unchanged: Command1, Image1, Clase, Combo1, each box, each caption. Fonts, alignment, autoDefault being false, and the scaled pixmap must match. Each caption must still be linked to its control. Focus must move in the listed order: in fCorrientes from Clase through Tension, Intensidad, Potencia and Coseno to Command1, and in fQuorvel across the three buttons in index order.